When ffmpeg fails, the converter gets only a bare exit status and never learns why. It should be told ffmpeg's own last meaningful error. A reader that looks only at the newest line should still see current progress, even after ffmpeg prints a message between reports.

The ProgressFilter turns ffmpeg's output into CR-terminated stats lines and LF-terminated other lines. It keeps lastProgress_, but it keeps nothing about the messages. So when the session's settle() sees a non-zero exit, there is no reason to pass on. There is a second problem. feed() can return a chunk that ends in an LF message after a report, so a consumer that reads only the newest line sees the progress stop. Today the final report is repeated only at close.

I will record the newest non-stats line as lastMessage(). I skip blank lines, ffmpeg's closing "Conversion failed!" and "Last message repeated", because they give no cause. In feed(), if the output ends in LF and a report already exists, I append lastProgress_ again. The session then builds "ffmpeg failed: <reason>" from lastMessage(). It uses the signal first when ffmpeg was ended by one, falls back to the status code, and it stays quiet when the run was aborted. Tests should cover three things: filtering of leading spaces, that no report is re-appended before the first one, and that a chunk ending in a stats line is not duplicated.